The boarding battle needs to draw the full 800 x 600 screen into the view work buffer. Today the only way to allocate that buffer gives the 640 x 640 map-view size. The battle therefore needs its own buffer at screen dimensions so it can render correctly.

Today the header offers Blit_AllocViewBuffer and Blit_FreeViewBuffer, plus a byte constant VIEW_BUFFER_BYTES of 640 * 640 * 2. The comment already says the work buffer is 800 x 600 during a boarding battle, but nothing allocates it at that size. I could make Blit_AllocViewBuffer take width and height, but every existing map-view caller would then have to change. A second entry point is less disruptive. Blit_AllocBattleBuffer calls Draw_AllocBuffer with BATTLE_BUFFER_WIDTH and BATTLE_BUFFER_HEIGHT, stores the result in the same ViewBuffer, and returns whether it is non-null, the same as the map allocator. Because both use the same pointer, Blit_FreeViewBuffer frees either one.

The edge case is the switch between modes. The battle code probably needs to free the map buffer before allocating the battle one, and reallocate the map buffer afterwards, so ViewBuffer does not leak. It also must not keep the old dimensions, and that still needs a look in the battle entry and exit code. Any code that assumes a 640 pitch or uses VIEW_BUFFER_BYTES while in battle mode also needs checking. A test should confirm the battle allocation succeeds at 800 x 600 and that an alloc/free/alloc cycle leaves ViewBuffer valid.